Two test files climb a file dialog up its "Parent Directory" button in the same way. One does it inline and the other in a local helper, so each copy repeats the same wait condition. I want one shared climb that both test suites use, so the climbing behaviour stays the same everywhere and can't drift apart.

In this test, once the dialog is visible, the timer callback records the shown folder. It then loops steps_ times. Each time it remembers the current directory, clicks the "toParentButton" tool button, and uses WaitUntil until the directory differs from where it started and no longer contains "kantibo-folder-". The QtFileDialogs tests have a local Climb(dialog, steps, settled) with the same loop, where settled decides whether it waits. I am moving that into a shared support header as ClimbFileDialog and calling it here with just the dialog and steps_. Leaving out the third argument probably means settled by default, which keeps this test waiting after every step as it does now. I need to check that default when I write the helper.

With the loop gone, this file no longer needs the QToolButton and WaitUntil includes. I should still confirm that nothing else in it uses them. The QtFileDialogs tests drop their local Climb and call the shared one with an explicit settled flag. Their behaviour should not change, and the existing tests pin that down. At the same time, ShownFolder, ShownName and TemporaryFolder come out of SaveDialogProposal's public surface. TemporaryFolder moves to private and the other two are deleted, so I need to check that no remaining caller uses them.